Tests that watch the scene window run can see its animation state (ground angle, bob, Santa's position and visibility, frame delta, last frame time) only through a friend probe class that reaches into private members. The window should expose a plain, read-only snapshot of that state as part of its public interface. Tests and tools can then observe the scene without privileged access, and the private internals stay free to change.

Right now CSceneWnd names SceneWndProbe as a friend, and tests use it to read the private animation fields. The animation unit tests also use it to write them: they set the frame delta, call AnimateGround directly, and read the result back. That ties the tests to private member names and lets them put the window into states it never reaches by itself. The real need is only to observe. So I'm adding a public value struct with ground angle, bob offset and velocity, Santa's visibility and position, frame delta and last time, plus a const Animation() that copies the members into it. A copy fits better than accessors that hand out references, because callers can keep a "before" and an "after" snapshot around a frame and compare them. The long-run test does exactly that to check Santa's return after each ground turn.

With the friend gone, tests can no longer step private methods. The step tests should move to the free functions in scene/motion, such as TurnGround and BobGround. The scene window's source then includes motion, frame and sprite headers and defines InitGL, DrawScene and the helpers there. The header comments on InitGL and DrawScene should describe what they do instead of naming source files. Tests should pin down the first-frame values read through Animation().